Writing a DVD snapshot with --out has two faults today. If the output path is a FIFO, the program blocks for ever waiting for a reader. If the output name is not valid UTF-8, for example a Latin-1 "café", the picture lands under a different name than the one asked for. Outputs should be plain files or new files, written under exactly the bytes given. Anything else should be refused with a clear error.

This test pins down two behaviours of the command line. First, when --out names a FIFO, the run must exit with status 1 and report "not a plain file". That should happen before anything opens the path, because opening a FIFO for writing waits for a reader. My guess is that checking the type after opening is too late, so the output code needs to stat the path, or open it without blocking, and reject anything that exists but is not a regular file. A path that does not exist yet stays allowed. Second, an output name containing byte 0xE9 must be used exactly as given. The earlier source-path test already covers that case for input paths. The likely cause is that the argument goes through QString and gets re-encoded, so the bytes coming back out differ from the ones passed in. The output path should be handled the same way the source paths already are, though that code still needs a look.

For the test itself, QProcess cannot pass an argument that is not UTF-8, so I go through /bin/sh and build the name with printf '\351'. Then I stat the exact bytes. I also check that the directory holds only two entries, the FIFO and the picture. That proves no second file was written under a mangled name. The FIFO case runs the program with a timeout, so a regression shows up as a failure rather than a hang.